Several test files each carry their own copy of the same few lines that read a whole file into a string: a trace-file helper, the host-stream test, the command-line tool tests and the README example reader. Tests should have one shared way to read a file's text, so these copies stop drifting apart.

Today the test-support header only builds unique temporary paths. Each test that needs a file's contents opens an ifstream, streams rdbuf into a stringstream and returns str(). The copies go by different names: contentsOf in an anonymous namespace in the host-stream test, slurp in the mdioctl tests, inline code in TraceFile::text(), and inline code again in readmeExample(). This header is already included by all of those tests, so it is the natural home for one inline reader in testing_support. It needs its own fstream and sstream includes. A separate header for so small a helper is not worth it. The header's opening comment should also say that it now covers reading files.

For the edge case, an unreadable or missing file gives an empty string. That matches what the existing copies return, and the comment should say so. Callers still flush or close before reading, as TraceFile::text() does with fflush. After the move, the callers drop their local helpers and any includes they no longer use. The existing expectations on trace, stdout and stderr contents then pin the behaviour down.